The main window's command tests drive everything through RunCommand, so two behaviours users rely on are not checked. Keyboard shortcuts should work whichever program window has focus: Ctrl+M from a deck window should show the mixer, and F6 from the mixer dialog should load deck B only. A deck that is playing should refuse to close and stay on the mixer's left side. Once paused it should close, and later deck-A commands should neither fail nor act on a deck that is gone. Tests should pin both.

Today every test in this fixture calls window->RunCommand with a command id. That shows the command table does the right thing, but not that a key pressed in another top-level window reaches it. The deck windows and the mixer dialog are separate windows. An accelerator held only by the main window's menus would probably not fire while one of them is active. Closing a deck is also untested here, both the refusal while playing and what the remaining decks look like afterwards.

For the accelerators I send real key events with QTest::keyClick. Shortcut dispatch depends on the active window, so before each key I call QApplication::setActiveWindow on the target: deck B's window for Ctrl+M, then the mixer dialog for F6. Hence the QApplication and QtTest includes. I check MixerShown() after the first key. After F6 I check that deck B is kLoaded and that deck A is still kNoSong, so a key that lands on the wrong deck fails the test.

For closing, I load and play deck A, then expect close() to return false and the mixer's left side to still point at Deck(0). I pause with a second kPlayDeckA, then expect close() to succeed and DeckNames() to hold only "Player 01". The edge cases come next. kPlayDeckA with deck A gone must simply do nothing. kSendSong must load into what is now the first deck, the old deck B, which I assert with a message saying so. Removing decks is probably handled elsewhere, so this file only needs the two tests.